The fast decoder's Huffman code setup does not check that each length's codes fit in that many bits. A damaged or hostile table that lists too many codes of one length is accepted. For short codes, filling the one-step look-up can then write past the end of that look-up array, and long codes get ranges no real bit pattern can match. Such tables should be refused, as a bad DC value already is, so the caller rejects the picture. Some names and comments here also still say the look-up and sample rows are only for DC, which is no longer true.

SymbolCodes builds two structures from a table's bits and huffval arrays. For each length it records the first code, first symbol and last code. For every length up to the look-up width it also fills a run of entries in short_, starting at code shifted left by the bits the length lacks. Find indexes short_ with the top bits of the next 16, and if that entry is empty it walks the longer lengths comparing against first_code_ and last_code_. The only checks in that loop today are symbol > 255 and, for DC tables, a value above 15.

Nothing checks that a code stays below 1 << length. Canonical codes are handed out by counting up within a length, so a table that claims more codes of a length than that length can hold pushes code past the top. For a short length, code << (width − length) then lands at or beyond the size of short_, and fill_n writes beyond the array. For a long length, last_code_ ends up past anything next_16 >> (16 − l) can produce. A well-formed table never does this, so the problem only appears with corrupt input, and the decoder should refuse it rather than go on.

The cheapest place to catch it is the loop that already validates each symbol. I will add code >= (1 << length) to the condition that returns false. Every code is checked before it is used for a fill, and the existing false return already means the table cannot be used. I prefer this to clamping the fill or only checking the last code of each length. Clamping would quietly decode wrong symbols. Checking only the last code would duplicate the loop's work. Once code passes the bound, code << (width − length) plus the run length stays within 1 << width, so the fill stays in bounds. Lengths above the width get the same check, which keeps last_code_ honest even though they never touch short_. How code carries over from one length to the next is probably a doubling before the inner loop. I should confirm that, because the bound is only right if code starts each length already shifted.

While I am here the names need fixing. kDcLookupBits now drives the single look-up for the AC codes of the few low coefficients that are decoded with their values, not just for DC. It becomes a short-code width with a comment saying so. Its value of 9 does not change, so the table size and Find's shifts are unchanged. Likewise McuRowSamples::blocks_wide counts samples rather than blocks once a component at half resolution both ways gives each block 2 × 2 samples through Quarters. I will rename it to say samples, update the struct comment, and change every use in DecodeDcOnly: the sizing of rows, the address of each block's samples, the quarter copies and the output row pointers. Those edits are names only. The arithmetic stays the same.

Edge cases to keep in mind: a length with a count of zero must not trip the check. A table that exactly fills a length, where the last code equals (1 << length) − 1, must still be accepted. The DC limit of 15 stays beside the new condition.

A test should feed a DHT with more codes of one length than fit, for example three codes of length 1. It should check that setup returns false and the image is refused rather than decoded, with the same done for a length above the look-up width. It should also check that a complete table filling a length exactly still decodes, and that the existing decodes of ordinary files come out byte for byte the same.